The report prints each inconsistency as text only, so nothing records which sheet, check or spreadsheet columns a finding concerns. We want every finding recorded alongside the report, with its sheet, check number and the columns involved, so the cells at fault can be located.

Today the driver of the report writes each DATOSEMP inconsistency as a legend line and moves on. The only column knowledge lives inside the switch in ControlDATOSEMP::Errores, where each case reads its own fields. The driver is gaining a way to note every finding with its sheet and the columns it reads, and it asks each section for Columnas(j). So ControlDATOSEMP must answer, by check number, which columns that check reads, and the header must declare it along with Hoja returning "DATOSEMP". I keep a static table indexed the same way as the switch cases rather than threading the names through Errores. That keeps Errores untouched, and it matches how PAGOS and the teacher rules expose theirs.

An index outside the table returns an empty span instead of reading past the end. That covers a negative check number or a count of items that drifts from the table. The returned span points into a static, so it stays valid after the call returns. A test should check that each check number maps to the expected columns, for example check 5 gives URBANO, RURAL and RESOLUCION. It should also check that -1, and the index one past the last entry, give empty spans.